A word that WordNet lists in its own right never gets its other base forms. "years" yields only "years", never "year", so matching against the dictionary misses. The corpus review also needs each WordNet lemma's synsets, and today there is no way to get them.

Today `EnglishWords::lemmas` adds the lower-cased word and returns at once if WordNet has it. Irregular forms and regular endings are then never tried. A plural that WordNet also keeps as a noun of its own, like "years", stops there, so "year" and its synsets are lost to `related` and any other caller. I drop that early return. The irregular block already returns when it finds something, so irregular forms still come before the ending rules. With no irregular entry, the ending rules now run too, and "years" gives both "years" and "year". I still need to check that `add` skips duplicates. I also need to look at `related` and `mainPos`, since they may now see more forms.

The review of the corpus needs the synsets of a lemma, so I add `synsetsOf`. It returns a const reference into `lemmas_` and falls back to a static empty vector on a miss, so `lemmas_` stays hidden and nothing is copied. Tests should pin down several cases: "years" giving both forms, "studies" giving "study", "went" giving "go", and `synsetsOf` returning an empty vector for an unknown lemma. I also rewrite the header comment to describe the new order.